When several notes are started from the main thread a few milliseconds apart, they come out of the audio device at the same moment instead of staggered. The device appears to run with long callback periods, so every note queued within one period starts together. The device should ask for short periods, at most about 15 ms, so that notes start close to when they were requested.

A note started on the main thread is only picked up when the device callback next runs. That means the period length sets how coarse note timing can be. If the device is opened with a large buffer, any notes queued in frames a few milliseconds apart land in the same callback and start on the same sample. The fix belongs where the device is opened: OpenAudioDevice should request a small buffer, on the order of SynthSampleRate * 15 / 1000 frames or less. It should not just take whatever default the backend picks. The driver may still round the request, so the check should be on the frames actually delivered, not on the requested value.

The test should set SDL_AUDIODRIVER to "dummy" so it runs without hardware. It opens the device with a callback that zeroes the buffer and records the largest frame count it sees and how many times it is called. It waits up to a bounded time for at least four calls, then closes the device. It then checks that frames were delivered and that the largest count is no more than SynthSampleRate * 15 / 1000. The counters are static atomics because the callback is a captureless lambda running on the device thread, and they are reset at the start of the test.